The test helpers offer two ways to wait for a settlement. One is a free function over a raw future, and the other is the awaiting wrapper used elsewhere. Tests should wait on a promise's settlement one way only. A settlement that never arrives should still fail the test by name instead of hanging the suite.

Right now MakeSettlement hands back a Promise together with a bare std::future<Outcome>. The free Await function, which takes a 60-second default limit, waits on that future. When the result never comes it fails the test naming `what` and reads as a rejection. The header also defines an Awaited<T> wrapper that holds shared state and a future, and ReportNeverSettled presumably backs it. So the timeout-and-report logic probably lives in two places.

I'll have MakeSettlement return Awaited<Outcome>, declared after the class so it is complete, and drop the free Await. Callers then use settled.Await(name) or settled.Await(name, limit). I'm removing the free function rather than adding an overload for Awaited, so each wait keeps one spelling. The test files need `using testing::Await` removed and their future variables renamed. Their .cpp definition of MakeSettlement needs updating too, and other users still need a look. The tests should cover resolve and reject outcomes, side-by-side jobs, and a custom limit such as 10s across many jobs in a row.